Preset and tags files whose values contain many characters outside ASCII read back too slowly. The writer escapes every such character, so a long preset name in Japanese or emoji becomes one attribute value holding up to a hundred thousand character references. Reading a saved file should take time linear in its size, and every value should come back exactly as the framework's own parser would give it, including named, decimal and hex references. An element that repeats an attribute name should be refused outright, as it never comes from our writer. The limits on attribute count should stay as they are.

Today the checker in front of the framework parser refuses a DOCTYPE or ENTITY, text that is too large, nesting that is too deep, too many distinct names, too many attributes on one element, and some malformed input. The existing test lets through an element carrying `kMaxAttributes` copies of the same attribute name, and refuses only `kMaxAttributes + 1` of them. Once a file passes, the framework parser probably decodes each value itself, and it likely does not stay linear when one value holds a huge number of references. A preset name of 99,999 escaped characters plus an ampersand gives about 100,000 references in a single value. That should save, take a tag, reopen and still be found with the same tag.

I plan to have the reader decode references in values itself, in one pass that stays linear in the text, instead of tuning the limits. A tighter bound on references per value would cap preset names the program writes, which is the wrong trade. The decoding has to agree with the framework exactly: `&amp;`, `&apos;`, `&lt;`, the case-insensitive spellings such as `&GT;`, `&Quot;` and `&Amp;`, decimal forms with leading zeros like `&#0065;`, hex with either `x` or `X`, and astral code points like `&#x1F600;`. Reference-like text inside comments and CDATA must not be decoded or taken for attributes.

Once I build values myself, a repeated attribute name becomes ambiguous, because keeping the first or the last copy could differ from the framework. Our writer never produces one, so I will refuse any element with an attribute name twice. The test that accepts `kMaxAttributes` repeated copies goes away, and "too many attributes of one name" becomes "an attribute name twice" with just two copies. The header comment also needs to list this refusal and say that reading is linear in the size of the text.

The new test should compare against the framework directly. It builds a preset whose name repeats a mix of multi-byte characters, `&`, quotes, angle brackets, an apostrophe and a tab a thousand times, plus a nested `currentPresetKey` with accented letters. A hand-written document adds comments, CDATA, text and references in every spelling. Each case must parse both ways and come out equivalent to `juce::parseXML`. Separately, the large-document test should push the 100,000-reference name through a save, tag and reopen.